Live records published by the NMEA and AIS parsers hold only the decoded record. The raw sentence they came from is lost. A traffic tracker that follows the live channel needs the original NMEA text to recover the RMC position, and it may want the raw AIS text as well. Live subscribers should receive the raw sentence along with each decoded record.

Right now `CustomNMEAParser::handle` builds a `LiveRecord` from the stream, the record and the optional engine state. It fills in the record after storing and then publishes it. `CustomAISParser::handle` publishes an AIS `LiveRecord` with no engine state. Neither keeps the `data` string_view. The new traffic feed in app services calls `with_rmc_position(r.record, r.sentence)` for NMEA records, so the live record needs a sentence field. Because `data` is a string_view into the caller's buffer and listeners probably run on other threads, I copy it into a `std::string` and do not keep the view. For NMEA I set `live.sentence` next to `live.record`, inside the `ctx_.live` check, so no copy is made when there is no live channel. For AIS the copy goes into the aggregate initializer.

The struct gains a fourth member. The brace initializations that have no sentence, including the ones in the navigation-tab test, pass `{}` for it, and the struct definition needs a look. A test should check that a subscriber gets the exact input sentence for both streams, and that an NMEA record still carries its engine state.